New rows in the maintenance tables (owners, lienholders, insurance companies, dealers, defaults, companies) get their record number the moment the row is started. The number comes from a count kept in memory after one read of the table. When two stations share a data folder, both can hand out the same number. A row that is started and then cancelled still uses up a number. A new company's dealer mirror row can be written even though the company never is. Numbers, and the company's mirror, should be settled only when the row is actually saved, and should stay unique across programs.

Today every install method in TMaintenanceRowRules sets "ID" from an afterInsert handler, so the number is fixed as soon as append() runs. TNextIdCounter reads "select max(id)" once, caches it in m_value and counts up from there. resetCounters() forgets the cached values when another company's tables are bound. For companies, the same afterInsert handler also writes the negative-id row into the dealer table right away, and beforePost calls mirrorCompany on every post.

The cause is that the number lives in this program's memory and is taken long before the write. A second program on the same folder keeps its own count, so both can pick the same next Id. Even in one program, a cancelled append has already advanced the counter and, for a company, already inserted the dealer mirror row. The fix has to read the highest Id at the moment of writing, in the same transaction as the insert.

Re-reading max(id) in afterInsert is not enough, because the gap between append and post is exactly where another station writes. So I want a hook that TDataSet::post() runs for inserts inside its write transaction, just before insertRow. When that hook is present, the transaction should be opened in Immediate mode. That probably takes the write lock up front, so the max read and the insert cannot interleave with another writer. TNextIdCounter loses its cache and becomes a const next() that returns the highest Id plus one, 1 for an empty table. value() and reset() go away, and resetCounters() has no purpose left. Its callers elsewhere still need a look. The installers split accordingly. Defaults such as "private", EmisInspInd/OwnCheck and the company's settings stay in afterInsert so the window shows them. The Id assignment moves to the insert-write hook.

For companies, the Id, the dealer mirror row and mirrorCompany all move into the write step. Then a company is never left without its mirror, and a cancelled or rejected company leaves nothing behind. beforePost keeps its validation and SilentAbort, but now calls mirrorCompany only when the state is Edit, since inserts mirror in the write step. Because validation runs in doBeforePost before the write step, a refused company takes no number. One thing to check: anything that reads "ID" while a new row is still being keyed now sees no number yet. That includes exCompany's checks and anything the window displays, and each still needs a look.

There is a subtle edge in post(). The write step changes m_buffer before insertRow. If the insert or the commit throws, the record must go back to what was keyed, or a retried post would carry a stale Id. So post() keeps a copy of the buffer and restores it on any exception before rethrowing. It also takes values from the buffer only after the hook has run. The edit path is unchanged apart from copying values from the buffer inside the branch.

Tests should pin down several things. The counter returns the highest Id plus one at each request and sees rows inserted meanwhile, with no caching. Owner and lienholder rows carry their defaults after append but get their Id only after post. Consecutive appends-and-posts number 1 then 2. Two rule sets on two tables over the same Owner file, both appended before either posts, end with different Ids. The existing test that checked Id right after append has to move its expectation to after post.